In the fixed-filter windows, disabled controls still show the panel's dark blue text, so they look exactly like enabled ones and a user cannot tell which controls take input. Disabled captions, labels and box text should appear in grey, while enabled text keeps its dark blue.

Today applyPanelLook sets WindowText, and applyBoxLook sets Text, to PanelText with a plain setColor on the role. That call sets the colour for every colour group, Disabled included. So Qt's own greying of a disabled label or line edit is overwritten, and disabled text stays dark blue. The fix is to set the colour for the Active and Inactive groups only, and to put a grey into the Disabled group explicitly. I add a small helper in an anonymous namespace so that both callers do the same thing. The grey comes from a new DisabledText constant in the header, next to PanelText.

I set an explicit grey rather than leaving the Disabled group alone, because the window's inherited palette may not give a grey that reads well on the grey panel background. The background colours (Window and Base) keep setting all groups as before. The custom-painted bar widget does not use palette text, so it needs its own greyed rendering and must repaint when its enabled state changes. A test should disable a label and a box and check that the Disabled-group text colour is the grey, and that the Active group still holds PanelText.